The run tests lean on helpers that sit under a catch-all testing_support namespace next to run_test_support.h. The log recorder, the temporary folder and the fake CRM are shared across several suites, but they are reached through a local grab-bag rather than a common home with the other shared test helpers, such as MessageRecorder under test. The fixture names also read as "RunTest", "StoreTest" and "MemberAddTest" instead of naming the behaviour under test. The shared helpers should come from one consistent shared place, and the fixtures should carry plain descriptive names, so that test output and code read cleanly.

Today this file gets its recorder and temp directory from testing_support, as LogRecorder and TempDir, while MessageRecorder already comes from test. The fixture is RunTest, and every TEST_F here hangs off it, as does the parameterised StartChecks, which derives from it. So the file mixes two namespaces for helpers of the same kind, and the suite name says nothing beyond "run". That is the need: shared helpers live in one namespace with their own headers, and the fixture is named for what it exercises.

I want the shared helpers to move into their own headers under a support folder and into the test namespace, where MessageRecorder already is. The temp folder becomes TempFolder. Here that means including support/log_recorder.h and support/temp_folder.h, switching the using-declarations to test::LogRecorder and test::TempFolder, and dropping testing_support::LogRecorder and testing_support::TempDir. FakeRunView, make_empty_store and shown are specific to the run tests, so they stay in testing_support and come in through fake_run_view.h and run_test_support.h. I am not moving everything into test. Only the helpers that several suites use get the shared home.

For the fixture I rename RunTest to TaggingRun. Each run here goes through a FakeRequests whose calls read as "add:N" against a selected tag. The marketplace suite already has a fixture named MarketplaceRun, so TaggingRun fits alongside it. The rename touches the class, its constructor, every TEST_F and the StartChecks base. None of the test bodies change. The member TempFolder dir still offers path() and file("data.edb"), which the constructor's make_empty_store call and the missing-store test rely on. I need to confirm the new TempFolder keeps exactly that interface. Otherwise std::filesystem::remove(dir.file(...)) breaks.

The same pass reaches other suites. The member-add tests drop MemberAddTest for MemberAdd and take FakeCrm and TempFolder from test through support/fake_crm.h and support/temp_folder.h. The marketplace run tests pull FakeCrm, LogRecorder and TempFolder from the support headers. The store tests rename StoreTest to Store and use TempFolder in their standalone TESTs too. The old fake_crm.h include goes away in those files. The testing_support definitions of TempDir and LogRecorder in run_test_support.h probably need deleting, or they would sit unused, and the build files must list the new support headers and whatever sources back them. That still needs a look. I also need a grep to make sure no other test file still names testing_support::TempDir or testing_support::LogRecorder.

A small point needs care. The parameterised StartChecks suite inherits from the fixture, and any gtest filters or scripts that select tests by the name "RunTest." would stop matching. I should check the CI configuration for such filters. Two TEST_F fixtures must not share a suite name with a plain TEST, so I check that TaggingRun, MemberAdd and Store do not clash with existing suite names. The store file already has StoreFile and StoreClear as plain TEST suites, which are distinct from Store.

No behaviour changes, so no new test is needed. What should hold is that every existing case still compiles and passes under its new suite name. Each test should keep its exact assertions: the log line "正在添加3会员:c\r\n", the missing-store message shown once, and the limit message after ten refusals. The counts of discovered tests should match before and after, so nothing is silently dropped by the rename.